When a VTK reader or writer on a worker thread reports an error, TVtkErrorWatch forwards the message to VTK's process-wide output window without any lock. Several readers and writers run on different threads at once, so those reports can collide. Error reports from concurrent threads should go through the output window one at a time.

Today TVtkErrorWatch::onError counts the error. If the watch is set to ForwardMessages and there is call data, it hands the text straight to vtkOutputWindowDisplayErrorText. That output window is a single object for the whole process. VTK creates it on first use and gives it no lock of its own. With readers and writers now running on several threads, two of them can report at the same moment. They can then race to create the window or interleave inside it.

The process already has one shared lock for VTK's process-wide state: the recursive mutex behind ProcessLocaleGuard::mutex(). I take that lock only around the forwarding call. I do not add a separate mutex for the output window. The lock has to be recursive because onError probably fires while a reader or writer already holds it. One example is the legacy reader and writer calls the other files now route through ProcessWideState::run. Counting errors stays outside the lock because each watch owns its own counter. A test should run several failing readers in parallel with ForwardMessages set. It should check that this neither deadlocks nor crashes, and that each watch still reports failed().